Columns in a union part, and in the queries nested in it such as a derived table's body, sometimes bind to the wrong FROM source. A derived table can see the sources beside it, which SQL-92 does not allow because it has no LATERAL. Unprefixed names need to resolve to the innermost block that may hold them, so the model and the SQL it writes agree.

Today TnvUnionSubQuery::GatherPrepareAndFixupContext puts the part's FROM sources in front of fromSources only when addDatasources is set and there is a FFromGroup. The list it passes on is flat, with nothing to mark where one query's sources end and an enclosing query's begin. When addDatasources is false, the part adds nothing at all. Binding elsewhere now reads the list as blocks, each starting with a nil entry. TastBlockHidden removes the innermost block so a derived table's body cannot see it. If a part opens no block, that removal takes the enclosing block instead, and an unprefixed name search crosses into the wrong block.

So I open the part's block every time, and fill it only when its sources should be visible. Opening it only alongside the sources is the obvious shortcut, but it fails for exactly this case. With a null FFromGroup the block is simply empty. withItems passes through unchanged.

A test should cover three things. An unprefixed column in a derived table's body must not bind to a sibling source. It should bind to an enclosing query's source only when no inner block holds it. Binding twice should give the same result.